The sampler exposes two ways to get the same random sequence: a per-draw function and direct access to the shared generator. The duplication confuses callers about which one to use. Keep only the generator accessor and document there how a sample is produced.

Right now the header declares draw_sample(), which steps the shared generator with state * 1664525 + 1013904223 (mod 2^32) and returns state * 2^-32 rounded to float in [0, 1]. The rounding can give exactly 1.0. It also declares sample_generator(), which returns the Lcg32 itself so a loop can step a local copy and store it back. The implementation of draw_sample is only g_sampler.next_unit(). So the two entry points give the same sequence, and draw_sample just adds a function call per draw. I'd rather have one way in, the generator, since loops already use it that way. I'll delete draw_sample from the header and the implementation. The recurrence and the note about the inclusive 1.0 move into the comment on sample_generator, phrased in terms of next_unit().

Callers of draw_sample elsewhere probably exist and need a look. Each should switch to sample_generator().next_unit(), or to stepping a local copy and writing it back. A test should check that repeated next_unit() calls on the generator give the documented LCG sequence from a known state. It should also check that the result is a float in [0, 1], with 1.0 allowed.